The way the patient tab's controls become import options (profile, lire-to-euro conversion, image import, leaving image files, imaging folder) lives only inside the PatientImportRun constructor. Other code, and tests, cannot get the same options without building a whole run. A single reusable mapping from the console controls to ImportOptions is wanted, so every caller reads the tab the same way.

Right now the PatientImportRun constructor fills options_ one field at a time from ConsoleControls: ComboBoxGest becomes the profile, CBEuro becomes convertLire, CBImgChecked becomes importImages, CBImgOpz1 becomes leaveImageFiles, and cxButtonEdit1 becomes imagingFolder. Nothing outside a run can ask for that mapping. I will lift it into a free function that takes the controls and returns ImportOptions. I will declare it in the header next to PatientStatusText, with a comment naming the controls it reads. The constructor then just assigns its result. I prefer a plain function over a method on PatientImportRun because it needs no target, source or progress, so it can be called and tested on its own. The archive_ choice from ComboBoxFile stays in the constructor, since it is not part of ImportOptions. While I am in the controls header, the ComboBoxGest default also changes from kProfilePravel to kPravel. I still need to check that kPravel exists and has the intended value.

A test should build ConsoleControls with each field set to a value other than its default. It should then check that every one of the five options comes back matching. It should also check that a default-constructed ConsoleControls produces the default profile, so the constant rename cannot quietly change which profile is picked.